Several ActionScript behaviours in the script VM still differ from the Flash Player. `instanceof` ignores interfaces declared with `implements`. A script class that extends Array, Date, Boolean, Number or String does not get a native instance. `super.name` does not read through to the prototype. Primitives do not box through the current global `String`, `Number` or `Boolean`. Conversions can pick up `valueOf` or `toString` from `__resolve`. A watcher's old value misses inherited properties, and a watcher that throws leaves the property unchanged. Content that depends on any of these runs differently than in the reference player.

Right now `instanceOf` walks the prototype chain and compares each level with the constructor's `prototype`. It already reads `__interfaces__` but then throws it away. Primitives are handled with hard-wired prototypes. `getOf` jumps straight to `protos_.string`, `protos_.number` or `protos_.boolean`, and answers a string's `length` itself. `toObject` builds a bare object of the matching kind, sets its `primitive` and puts a `length` on strings. That means replacing the global `String` changes nothing, which is wrong. I'll make `toObject` look the class name up on `global_` and `construct` through whatever value it holds there. If the global is gone, the result is nullptr. `getOf` for all three primitive types then just does `get(toObject(base), name)`. The length special case can go, on the assumption that the String constructor puts `length` on the boxed object; I still need to confirm that.

For interfaces, the check I want is recursive over each interface's `prototype`: its own `__interfaces__`, then theirs, and so on. An interface's own prototype chain does not count. I'll add a helper that reads the array with `findOwn` and indexes it by decimal keys. It needs a depth cutoff of 64 so that cyclic declarations can't recurse forever. At every level of the chain, `instanceOf` checks both direct identity and the helper.

For native subclasses, `createInstance` takes the kind only from `constructor->instanceKind`, and that is Plain for script functions. So for a script constructor I'll walk the prototype chain and take the first native prototype I find (array, date, boolean, number, string) as the kind, and only while the kind is still Plain. That gives `super()` an ArrayObject or a Date-kind object to fill. The other side is in the interpreter. Its super-constructor call has to run the native function directly on the instance when the kinds fit, instead of letting it allocate a fresh object.

For `super.name`, the interpreter uses a Super-kind object whose `proto()` is the prototype it stands for. Redirecting in `get` is simpler than special-casing every member-access opcode. For conversions, `toPrimitive` and `toString` should not let `__resolve` supply `valueOf` or `toString`. A getter should still be allowed to answer. So I'll gate the lookup on `has()` before calling `get()`. I believe `has` follows the stored chain without `__resolve`, but I need to check that.

For watchers, the old value should be whatever is stored, found through `findProperty` so that inherited values count. No getter should run for it. The `addProperty` change, which now keeps the prior value under the accessor, fits with this. When `notifyWatcher` throws, `set` catches `ScriptThrow` and writes undefined, then rethrows. If the property is own, it gets overwritten only when it is neither an accessor nor ReadOnly. If there is no own property, one is created with undefined. An existing own accessor or read-only property is left alone.

Tests should cover these cases:
- `instanceof` through an interface that extends another interface.
- A class extending Array whose instances have working `length` and `push`.
- `super.method` read as a value.
- `"abc".foo` after assigning a custom `String` global, and with `String` deleted.
- `__resolve` not being consulted when converting an object to a string.
- The watcher seeing an inherited old value.
- A throwing watcher leaving the property undefined.